Setting a Border's LineStyle to a value with no known name is accepted today. The server stores it, and later it cannot write that value to a file. Excel raises an error for such a value. The wanted behaviour is to refuse it the same way, so that the server only holds styles a saved file can express.

In XlMakeBorder the LineStyle setter takes x.AsInteger() and copies it into Borders[i].LineStyle for every slot from first to last. It does no check at all, so a value like 99 lands in the style. Interior Pattern already rejects unknown values, and the Range alignments are getting the same treatment. I want the border to behave the same way. The setter should reject anything that XlNameOf can't find in XlLineNames by calling XlServerError with Excel's wording, "Unable to set the LineStyle property of the Border class". It should read the integer once and only then write it to all the slots. xlNone is a legitimate way to clear a border, and it probably has no entry in the name table, so I let it through explicitly.

Weight has its own setter, which still needs a look, but I am leaving it for now. The test should check that putting 99 into LineStyle on the Borders collection of A1 throws EOleException. It should sit next to the new alignment checks.